All the source headers sit in one flat namespace and are included by bare filename, so nothing tells a reader which module a header belongs to. The headers should be grouped into `core`, `writer` and `writer/annotations`. Every include should name its group, making dependencies obvious and preventing bare-name collisions.

Right now this file includes its own header and its project siblings by bare name: "layer_states.h", "annotation_lookups.h", "log_channel.h", "writer_state.h", and others. That only works because one flat include path covers everything. Once the headers are split into core (logging and similar low-level helpers), writer (the XML writing pieces) and writer/annotations (annotation lookups and the like), each include has to give the path from the source root. So log_channel becomes "core/log_channel.h", annotation_lookups becomes "writer/annotations/annotation_lookups.h", and the rest get the "writer/" prefix. The Toolkit header "ProModelitem.h" and <tinyxml.h> are third-party and stay untouched.

I'm using full root-relative paths rather than adding each new folder to the include path. Adding the folders would keep bare names working and hide the layering I want to expose. I'm also re-sorting the project includes by path. The same rewrite has to happen in every sibling source file, and the build's include directories must point at the root. Nothing in behaviour changes, so the test is simply that everything compiles with only the root on the include path.